When one export serves a partition and another serves its whole disk, a write through one can go unseen by the other. Each keeps its own read cache, and the kernel keeps a separate page cache for each device. The other export can then serve stale bytes. Writes through either must become visible to both.

Today the SourceIo interface offers only Flush, which pushes out everything the source has written. ReadCache::UpdateAll copies a write into every cache that shares the file, at the same offset. That is wrong for a partition, whose byte 0 is some offset into the disk. It is also not enough, because the partition and the disk each have a kernel page cache of their own. Updating our block caches still leaves the other device's pages holding the old bytes, so a later refill brings back stale data.

What I need on the interface are two range-limited hooks that block: one puts a range of this source's written bytes on the device, and one drops this source's cached pages for a range. Flush is too coarse for this, since it covers the whole source. Both hooks default to returning 0, so sources with no separate page cache need nothing more. FileIo maps them to platform calls. MemoryIo counts the calls and can be set to fail WriteOut, so a test can check several things. An error from WriteOut or DropCached should come back out of UpdateAll. DropCached should not run for a cache whose pages match the writer's, and WriteOut should run at most once per update. Each sharing cache should also be updated only for the overlapping range, at its own offset. Callers of UpdateAll that currently ignore its result probably still need a look.